Preparing service records for the year-end run is slow, and on a database server it gets slower because the time grows with each employee. For every employee the run looks up the latest pay progression on its own and finds or writes the user's EMPSERV row through a keyed table. Each of these is a separate trip to the database. The run needs to scale to large payrolls without that per-employee cost. The output must not change: the same progression must be chosen, the same field values and defaults stored, and the same existing row rewritten for each employee.

At the moment PrepareServiceRecords walks the employee cursor. For each employee it binds a cached statement on EMP_PROS for that EMP_CODE, ordered by PAY_EFFECTIVE_DATE DESC with a CASE on ID, and takes LIMIT 1. Then it uses a data::Table on EMPSERV indexed "EMP_NO;USERID". It calls findKey and then edit or append, sets the fields, and posts. That gives at least one progression query plus a keyed seek and a write per employee. On a server each of those is a round trip, and this is where the cost comes from.

For the progressions, I will run one query over all of EMP_PROS with the same date filter. It is ordered by EMP_CODE first and then by the existing tie-break, and I read it through a data::KeyedCursor keyed on EMP_CODE, advancing it alongside the employee walk. The first row for each employee under that ordering is exactly what the LIMIT 1 used to return, so the selection rule stays the same. One thing I need to check is that rowsOf advances in step with the employees, so that EMP_CODE order matches the order the employee cursor walks. If an employee's code falls out of sequence, the cursor could skip that employee's rows. The cursor hands back positional values, so I look up column positions by name using SameText. That keeps case-insensitivity like column("...").

For EMPSERV, I load the user's existing rows once: EMP_NO mapped to rowid, ordered by rowid, with emplace keeping the first. Using a std::map keeps this simple. The old index on EMP_NO;USERID presumably picked the first duplicate in index order, and the lowest rowid is probably the same row, but that still needs a look. New rows go through an appender in bulk, created lazily, with every column listed. Existing rows get an UPDATE by rowid that sets only the fields this run assigns. I am not building a new path for Table's conversion behaviour. Instead I expose Table::Stored and Table::Default, which wrap the existing Coerce and DefaultOf, so values and defaults match exactly what set() and append() produce. The put lambda records which fields were set. That way an edit touches the same columns the Table edit would, and an append starts from defaults.

There are a few edge cases. If the employee cursor yields the same EMP_NO twice, the old code would find the row it just appended and edit it. I record appended employees in the map with rowid 0, and when one comes up again I resolve the real rowid with a scalar query. For that lookup to see the appended row, the appender's pending rows have to be visible before the SELECT. I must confirm the Appender writes through immediately or flushes first. Rows with a NULL EMP_NO are left out of the preload, as before. The set of assigned columns is probably the same for every row, but it depends on whether a progression was found, so the cached UPDATE text can take two shapes. db.cached keyed on the SQL handles that. The OCCUPATION fallback now reads from the values vector, not from the Table field.

The appender is finished before the transaction commits. The cancel path breaks out of the loop, so finish still runs after it and commits what was prepared, which matches what happened before. Table.h and the Table source gain the two static helpers.

A test should seed several employees. Some should have multiple progressions, including ties on the year-end date and NULL dates. Some should have no progression. Some should already have EMPSERV rows, including duplicates and rows belonging to other users. The test then compares the resulting EMPSERV contents against the Table-based behaviour: the chosen progression, the coerced values, the defaults on new rows, unset columns left alone on edited rows, and a repeated employee updating rather than duplicating its row.